Today, converting ticked sales-order lines into schedule bills only reports true or false. A caller cannot tell whether the lines were refused by a check, with nothing written, or whether the database stopped partway after some bills were already written. It also cannot learn which bills it made. Callers need the kind of outcome and the codes of the bills written, in order, including when the write ends in an error.

Right now Convert returns false in two unlike cases. One is when Validate refuses the ticked lines and nothing is written. The other is when a DbError breaks out of WriteSelected after earlier inserts have already stayed. WriteSelected returns a count, but that count is lost when the exception fires, because the return never happens. So after a failure the caller has no way to know what landed. I want Convert to return a three-way outcome (converted, refused, failed). I want the object to keep the codes of the bills as it writes them. A member vector is better than a return value here, because it keeps what was pushed before the throw. WriteSelected clears it at the start and pushes each code after its insert succeeds, so the refused line never shows up. Once that list exists, the count is redundant, so WriteSelected can return void.

A refused conversion never reaches WriteSelected, so the list keeps whatever the last write made. That fits "the last write". The tests need each false to become an equality check on the new outcome. The three-line case should check that the written codes match the three consecutive codes. The failed-insert case should check that the list holds exactly the two codes written before the refusal.